The native system-state sources are not formatted consistently. Some lines run past the project's column limit. Some calls and initialiser lists are wrapped by hand in ways the formatter would not choose. The callback table and the bar-field table are packed several entries to a line. Running the project's formatter over these files currently produces changes, so any CI format check fails and real edits are hard to review under the noise. I want these files, and their sibling native sources, brought exactly in line with the formatter's output, with no change in behaviour.

This file builds the environment class's members. Functions such as env_get_bar, env_market_code_to_idx, env_get_account_by_handle, env_get_handle_account_map, check_one_idx and env_update_user_scope do the work, and add_env_members registers them through method, prop, staticmethod and make_function with names, parameter lists and docstrings. Nothing about that behaviour is in question. The problem is purely layout: several statements exceed the column width and several are wrapped in a hand-picked shape, so the formatter disagrees with them. One example is the one-line early return in env_get_account_by_handle. Another is the `py::str("%s.%s")...upper()` chain in env_market_code_to_idx.

Measuring the lines the formatter is happy with, the limit is 100 columns. The reset_daily_close_time_setting call packs the function pointer, the name string and `{arg("self")},` into exactly 100 characters after its 8-space continuation indent. So I plan to run the formatter rather than hand-edit. Hand-tuning would only reproduce the drift that caused this, and the next automated check would flag it again. The wrapped shapes it produces can look worse in places. The CallbackRow initialisers in env_update_user_scope and the open/high/low fields table in env_get_bar end up with one element per line. I accept that instead of fighting the tool with format-off markers, because a uniform style that a machine can check is the whole point.

The edge cases are about what the formatter must not touch. String literals are not split, so docstrings such as "Validate an account index and a target index; returns the pair." stay intact. The Python-visible names passed to method and prop are also unchanged. Argument order and default values, such as `arg("offset", py::int_(0))` in get_bar and `arg("default", py::float_(1.0))` in get_multiple, keep their exact tokens and only move between lines. The abstractmethod wrapping of update_user_scope is left as is. I will still diff the token streams, ignoring whitespace, to be sure nothing semantic moved.

The same treatment has to go to the neighbouring native files, or the format check keeps failing elsewhere. That covers the file defining SystemBaseVar members (var_save_snapshot and add_var_members), the header and source for make_method/make_function with NativeMethod and build_signature, and the version-check file with first_cmd_to_check_version. In the header and its source, make_function's declaration and definition now fit every parameter but the last, `doc`, on the first line. The trailing comments on NativeMethod's fields also get realigned. Any non-ASCII string literal in those files, such as the snapshot warning, must pass through byte-for-byte.

There is nothing to redesign, so the risk is low. The main thing to watch is that the formatter configuration is the one the project actually uses. It probably lives in a config file at the repository root, and that still needs a look before I run it. Otherwise I would just trade one inconsistency for another.

For verification, the formatter itself should become the test. Running it in check mode over these sources should report no differences afterwards, and the existing Python-level tests should pass untouched. It would also help to pin a few signatures down. inspect.signature of get_bar, set_env and check_idx on the environment class should still show the same parameter names, defaults and return annotation. The same goes for SystemBaseVar.get_value. That catches any accidental edit hidden among the whitespace churn.